The viewer refuses to start when its cache folder cannot be created or written, for example when a plain file already sits at that name. The cache only speeds things up. The viewer should warn once, then connect and draw without it: no resource cache, and no fonts stored.

Right now LxRunDirectConnect calls LxPrepareCacheDir. If that fails, it returns LX_EXIT_FAILURE with the reason, so an unusable XDG cache location stops the direct-connect run before LxCreateSession. The app delegate's ApplicationDidFinishLaunching does the same. I don't want to copy a fallback into each caller. I'd rather have one helper, LxCacheDirOrNone, that returns the prepared directory, or logs a single RV_LOG_WARN and returns an empty string. Both callers then take whatever it returns. LxPrepareCacheDir should also check write and search access with access(), so a folder that exists but cannot be written also counts as unusable.

An empty sCacheDir then has to be handled further down. LxCreateSession must call CFontServer::SetNoFontDirectory instead of setting an empty font directory. CResourceManager probably already treats a missing directory as "touch nothing", but I still need to look at that. A test should point XDG_CACHE_HOME at a location whose zviewer name is a plain file. It should then check that the exit code is 0, that the warning appears exactly once, that the file is left unchanged, and that the demo screenshot still draws.